A long report, for example the "Combined Print", does not always open at its beginning. A report is shown in a document window that has an editor tab and a page-preview tab. The view should start at the first page in both tabs. This must also hold when the same report is shown again after the user has scrolled the preview down or the text has grown. Today the user can land partway through and has to scroll back up to find the heading. This is confusing, and it hides the first page of a long report from the user.

DocumentWindow::ShowEditor either creates a window for a document or returns the one already showing it. The window holds a QTextEdit named txtBody and a page preview, a QScrollArea named pagePreview, inside a tab widget named tabView. Text is built up through setSelText, which probably leaves the editor's cursor at the end of the text. If so, the editor scrolls to keep that cursor in view. A report of a couple of hundred lines then opens at its last lines. When ShowEditor is called again for the same document, the preview probably keeps whatever scroll position the user left it at. When I make the fix, I need to check this against the window code.

I want the window, each time it is shown, to put the editor's cursor at position 0, set its vertical scroll bar to 0, and set the preview's scroll bar to 0. This has to happen both on first creation and when an existing window is brought forward. The reset should run after the content has been laid out. If it runs earlier, the later layout or an ensure-visible on the cursor could push the view back down. That is why I would do it when showing the window, not at the moment the text is set. Resetting on every setSelText call would also fight with genuine editing in the editor.

The test builds a document with a page height of 3000, a heading, and 200 lines. It shows the window at 900 by 600 and first asserts that the editor's scroll bar really has a non-zero maximum, so that a value of 0 actually means something. It then checks the cursor position and the editor scroll bar. Next it switches to the preview tab, scrolls the preview to the bottom, and appends another line. Finally it shows the document again, expects the same window back, and expects all three positions to be at the top.